Dropping a very large number of files onto the window is painfully slow. Under Wine, a drop of around ten thousand paths takes seconds before anything happens, because each path is fetched separately and each fetch rescans the drop data from the start. File drops of any size should be read quickly. Malformed drop data, such as a header whose name offset points past the data, or names that never reach their terminator, should produce no paths rather than reads beyond the data. Names must still be converted from wide text the same careful way, without best-fit substitution.

Today DropText takes the HDROP and asks DragQueryFileW for the count, then for each index asks once for the length and once more for the characters. The resulting paths are converted through AnsiPathOf and joined with CR LF when there are several. The comment on the function explains why it goes wide and converts itself: DragQueryFileA uses best fit, which can map a name the code page lacks onto another file's name. That part is correct and has to stay. The problem is speed. DragQueryFile walks the block from the first name to reach index i, so the loop is quadratic. With ten thousand paths under Wine that adds up to seconds.

I could cache results or call the API fewer times, but every lookup by index still scans from the start. The clean fix is to read the DROPFILES block myself in one pass. It is a simple format: a header with pFiles as a byte offset and fWide telling the character width, then a list of NUL-ended names closed by an empty name. So I take the HGLOBAL, get its size with GlobalSize, lock it, parse, and unlock. The include changes from shellapi.h to shlobj.h for DROPFILES, and the call site passes medium.hGlobal straight through without the HDROP cast.

Parsing by hand means I own the bounds checks that the shell function used to do for me. The block must be at least sizeof(DROPFILES), pFiles must not point into the header, and it must be strictly less than the size. One templated helper over char and wchar_t walks names up to the block end. The end is computed from the byte distance divided by the character size, so a trailing odd byte in a wide block is ignored. A name that runs into the end without its NUL is dropped and scanning stops, so nothing is read past the block. If GlobalLock fails I return an empty Text. Wide names still go through AnsiPathOf, and narrow names are taken as they are. The joining rule stays the same: a single path has no separator, and several each get CR LF.

An empty list still yields an empty string. The existing handling after the drop, including Wine's empty-list case, should see the same result as before, though the comment there about Wine counting an empty list as one empty name deserves a re-check against the new parser. The parser stops at the first empty name, so it yields no names at all rather than one empty one.

The test should pin down the out-of-bounds case. Build a valid narrow drop with MakeDrop, then set pFiles far beyond the block (1u << 30). The drop should still arrive, with an empty string and nothing read. The existing tests for single, multiple, wide and empty drops cover the join and conversion behaviour, and they must keep passing unchanged.